Every time the console presents a frame, the terminal writer builds every text row again and compares it with the previous frame, even when only one character changed. That work is wasted. It is worst on graphics screens, where each row means comparing a band of pixels and composing dot cells, and on frequent presents such as input waits and sleeps. The display should be told which text rows changed since the last present, so it can skip untouched rows. The bytes sent to the terminal must stay exactly as correct as they are now.

Right now Console::Present, WaitInput and Sleep hand the whole ScreenModel to display_.Present, and nothing tells the display what changed. The terminal ScreenWriter composes all rows into a spare buffer and diffs the result against the last frame. ScreenModel is getting a changed_rows bit set, one bit per text row. A fresh model starts with every bit set, and it comes with MarkRow, MarkRows and MarkAllRows. The writer will compose and compare only the marked rows, and it falls back to all rows when the mode, row count or palette differs or the surface is new. My part is to make the console mark every mutation honestly and to clear the set after a present.

I see two ways to do the marking. The writer could detect changes itself by hashing rows, but that is still per-row work. Instead I mark at the mutation sites. That is cheap, because each site already knows which row it touches. PutByte marks the cursor row. It does this after LineEnd, which may scroll, so the row marked is the one actually written. ScrollWindowUp shifts every row of the window, so it marks 1 through window_bottom. ClearScreen marks only that window range when it clears just the window. When it clears everything, including the pixels, it marks all rows. ResetSurface changes mode and size, so it marks all rows. DrawGlyph writes pixels under a row, so it marks that row. SetPixel marks y / CellPixelHeight() + 1. That only runs after its bounds check, so the row index stays in range. SetPalette matters because on 640x480 palette entry 0 is the background of every cell, so changing it marks all rows. I'll only do that when the value really differs, so repeated identical palette writes don't force a full redraw. The writer checks palette0 as well, so this is belt and braces.

Clearing has to come after the display has consumed the set, so Present calls display_.Present and then zeroes changed_rows. WaitInput and Sleep currently call display_.Present directly. If left alone they would never clear the set, and every later frame would look dirty. So both now route through Present(). Present already returns early when closed_, and WaitInput and Sleep throw DisplayClosed before they get there, so behaviour on a closed display is unchanged.

Edge cases. Row numbers are 1-based, and the bit is row - 1 in a 64-bit word. The header says rows never exceed 50, so shifts stay in range. The cursor and pointer are explicitly not covered, and the writer handles those separately. I still need to review DrawLine and any other filled-shape or box routines. If they write pixels through something other than SetPixel or DrawGlyph, they need their own marks. Anything else that touches cells, such as erase-to-end-of-line, insert or delete line, or colour attribute changes on existing cells, probably needs a look for the same reason.

On the writer side, Compose gains a row-set parameter, and Emit and the line-move code take a check set. Rows pulled in by a line move must be added to that set. The writer now composes straight into last_target_, so rows that are skipped keep last frame's content. That is why the all-rows fallback on a size or mode change matters.

Tests should pin down the following. After Present the set is empty. A single PutByte marks exactly its row, including when the write follows a scroll. ScrollWindowUp and a window-only ClearScreen mark 1 through window_bottom and nothing else. SetPixel marks the row under y for both cell heights. Changing palette 0 marks everything, and setting the same value marks nothing. WaitInput and Sleep clear the set. End to end, the terminal output after a sequence of edits should match what a full redraw would produce.